The byte sink interface and the string sink are declared at global scope with Hungarian-style class prefixes, `IByteSink` and `CStringSink`. This risks name clashes for anyone embedding the library and is out of step with a readable naming style. Both should live in the project's own namespace under plain names.

Today this header declares `IByteSink`, an abstract sink with a virtual destructor and a pure `Write(const char*, std::size_t)`, and `CStringSink`, which appends to a referenced string. Both sit in the global namespace. The same cleanup is going through the archive, the archive exception and class record, and the atomic file. All of them move into `nelo` and drop the I/C prefixes. The archive's sink constructor and `AtomicFile` both refer to the sink by name. Renaming it here alone would break them, so the whole set has to change together. I'll wrap the two classes in `namespace nelo` and call them `ByteSink` and `StringSink`. I'll keep the behaviour and the contract comment about failed writes exactly as they are.

The alternative is to leave the old names behind as aliases. That would keep the globals that prompted this, so I'll do a clean rename. Every caller, including tests, then needs updating, either to qualify with `nelo::` or to sit inside the namespace. I probably still need to check other sink implementations for that. A test should construct a `nelo::StringSink`, pass it as a `nelo::ByteSink&` into an archive, flush it, and check that the bytes come out unchanged.